A translation table can make the app look broken. If a translation asks for different values than the code passes, the user sees a raw "%2$@" or a number goes missing. If a translation is blank, a button has no title. Such entries should fall back to the English text and be reported. A table with nothing usable left should not count as a chosen language at all, so the next preferred language takes over.

Right now loadStringsTable keeps every entry the parser returns. Apart from a code that is not well formed or a file that cannot be read, it gives up on a table only when there are no entries and the first problem sits on line 0, which was the decoder's whole-file encoding complaint. The parser is changing to report bad bytes per entry, by line, and to leave those entries out. After that, a table saved in the wrong encoding or cut off before its first entry still comes back as an empty table. The chosen language, for example Hebrew, would then win and lay English words out right to left. So I'll return no table whenever the entries end up empty and something went wrong: either I dropped entries here, or the parser reported any problem. A truly empty file stays an empty table.

For each entry I compare the placeholder signature of the key with that of the value. I also treat a value as blank when it trims to nothing while its key does not, so a deliberately empty key is left alone. Each dropped entry gets a problem line naming the key, with newlines escaped to \n so the report stays on one line. I erase entries while iterating, so the iterator has to come from erase. The header comment needs updating too. A test should pin down that a broken Hebrew table yields German texts, left-to-right layout and German Qt texts, and that problems are reported.